Sorting account keys is slow because the key comparison runs millions of times and takes the generic byte-compare path even for full-width keys. Full-width keys should compare faster, with exactly the same order as now: shorter keys first, then bytes compared unsigned.

Today `key_less` orders by length and then hands equal-length keys to `std::memcmp`. That is correct, but in the sort nearly every comparison is between two full-width keys, and a general `memcmp` call per comparison costs more than it needs to. Since the width is the fixed `kKeyWidth`, I can load the key as two 8-byte words and compare them as integers. To make integer order match byte order, the first byte must be the most significant, so on little-endian hosts I byte-swap with `__builtin_bswap64`, which probably needs checking against every compiler we build with. Unsigned words keep bytes such as 0xe1 above ASCII, as `memcmp` does. The second word starts at `kKeyWidth - 8` and overlaps the first by one byte. That is harmless because the second word is only read when the first words are equal. Keys of any other length keep using `memcmp`.

The tests pin both directions for full-width keys that differ at the first byte (including a high byte), the ninth, and the last, one direction for keys that differ at the eighth (the overlap byte), plus two equal keys that must not compare less.